Recounting a record runs the activity calculation one channel at a time. Across many records and channels this is slow. Several channels of a frame should be counted together, using the processor's vector width, and the results should be exactly the same as counting them one by one.

Today the header offers only CalculateActivity, which takes one frame and one channel. It clips that channel's row, leaves a DetectionTrace, and returns an empty optional on overflow. The recount loop walks a bool mask of channels and calls it once per counted channel. Most of the work is the same arithmetic on independent rows, so I want a routine that takes a span of channel indices and returns one optional per channel, in order. Inside, it processes four channels at a time in AVX2 lanes, or two where only SSE4.2 or less is available. The recount code then builds a channel list instead of a mask and scatters the results back into the counts. The shared constants move into a common header so both routines use the same values.

The contract is strict. Counts, clipped rows and the trace left behind must match calling the one-channel routine in sequence. That includes overflows becoming empty optionals and the trace coming from the last channel. A test should run frames with mixed signals and shortened buffers. It should ask for groups of 1 to 8 channels so every lane position ends up last, and compare against the single-channel routine.